The console reaches the network through a swappable table of function pointers, and that table exists only so tests can record outgoing messages in place of sending them. This indirection makes every send harder to follow, and the tests check the recorders rather than what would really go out. The console should call the network senders directly. The tests should still see each message the console emits, read back from real client traffic.

Right now TConsoleTab::sendCloseMessage fetches a TConsoleSenders reference through GetConsoleSenders(). It then calls Send.LeaveChannel, Send.CancelRequest or Send.RemoveRequest. The same pattern runs through TConsoleWindow: sendByMode, the constructor's rejoin loop over open channels, openRequestTab, and CONSOLE_OPEN_CHANNEL all go through a file-static Senders. That static starts out from NetworkConsoleSenders(), and tests replace it with recorders via SetConsoleSenders. The only reason for the struct is test substitution, so production code gains nothing from it. I will delete TConsoleSenders and its getter and setter, then call SendLeaveChannel, SendCancelRequest, SendRemoveRequest and the other senders directly. That means this file needs the network/CommunicationSend.h include. The branching in sendCloseMessage stays exactly as it is. A private channel that is the user's own and not closed by the user still sends nothing. An open private channel sends a leave. A gamemaster-answer request sends a cancel. An open player-answer request sends a remove with the addressee. Any other buffer with a channel ID other than -1 sends a leave.

The recording tests then need a different source of truth. The plan is to run a game server on loopback and decode each client message back into the same short lines, such as "leave 3", "cancel" and "remove Brenna". That way the existing expectations probably carry over unchanged. The tests should pin down each branch above, including the own-channel-not-closed-by-user case that sends nothing.